Default member initialisers in our aggregate structs are written two ways. Some use an empty brace initialiser straight after the name, and others use "= {}". In some structs both forms sit side by side. We want one consistent style across the codebase so declarations read uniformly and reviews stop flagging the mix.

In this file, Row::actions and ActionInfo::colour value-initialise with a bare brace after the name. Another file has the same situation: LabelDef, ButtonDef and SystemDef use that form for their other initialised members, but LabelDef::caption already uses "= {}". I am settling on the "= {}" spelling. It is the form already present, and it visually separates the initialiser from the declarator, which matters next to trailing comments like the dealer-column note on Row::actions. For these types, the empty brace and "= {}" should value-initialise the member the same way. I don't expect any behavioural change, but that is worth a quick check for Action, Rgb and the enum and struct types like Role and Geometry.

This is purely a spelling change. Members with no initialiser at all, such as label, name and rules, stay as they are. A test cannot tell the forms apart at runtime. A compile check, plus perhaps a static_assert that the structs stay aggregates usable in constexpr tables, is enough. The constexpr tables in this file should still build unchanged. I should also grep the rest of the project for leftover brace-style default initialisers so the style is applied everywhere.